The interpreter benchmark measures how long parsing arcs takes compared with the equivalent chords, but only for text already held in memory. A job is often loaded again into a toolpath store that an earlier load already used, and that path is never timed. A slowdown there would go unnoticed. The benchmark should also time reloading an arc-heavy file from disk, both for the synthetic 2 MB arc file and for each corpus file. The corpus summary should report the worst reload ratio and name the file it came from. Small corpus files also need more rounds so their best times hold steady.

Right now measureCorpusArcs goes through the sorted corpus files, skipping the notes files. For each one it calls measureArcs on the text with 60 rounds if the file is under 256 KB and 20 otherwise, and it keeps the single worst arcs/chords ratio for the final printf. main runs measureArcs once on arcGcode(2 << 20) as an inline string. Neither place times loading a file path into a store an earlier load has already filled. That is the case readyMoreMoves now handles differently: it keeps a populated mark and skips the madvise over pages it has already made, and setToolpathAside resets that mark. lineRun also replaces the per-move lineStep loop. Both are speed changes, and the first shows up mostly on a repeated load.

I'll use measureArcReload, which takes a path and a round count, so the reload goes through the real file loader and not the in-memory text. In main I generate the 2 MB arc text once into a local scope. I time it with measureArcs as before, write it to a file in temp_directory_path, run measureArcReload on that file, and remove the file afterwards. The scope keeps the big string from living on. In the corpus loop I call it on each file's path with the same rounds and track worstReload and worstReloadName next to the existing worst values. Both start at 0.0 and "none", so an empty corpus still prints something sensible. I'm raising rounds to 300 for small files and 40 for large ones, because each file now gets two measurements and sub-millisecond times need many rounds before the best time settles.

The correctness side belongs in the tests. The JobLines arc test now uses two circles, each longer than a pace chunk, so chunk boundaries fall inside an arc. That pins down that lineRun still gives every move its own line number and text.